The scores file that lab grade writes for a spreadsheet is only a CSV. Opening it means going through the import dialog, and the teacher has to choose UTF-8 and commas there or the names come out garbled. We want the same scores also written as a real spreadsheet file, next to the CSV, that opens with a double-click and no dialog. In that file ids and names must be text cells, so leading zeros survive. Points must be numbers the teacher can sum. Cell for cell, it must hold what the CSV holds when that is read as UTF-8.

Today scores_csv builds the CSV text directly. It takes the class, the result rows and the deadline rule, and appends strings as it goes. The text starts with the UTF-8 mark and then the header, which is id, name, the class's other columns, task1 and on, then total, late_days, copied and teacher. The second row has kMaximumRow in the name column and holds the points of each task and of the total. After that comes one row per learner, in class order. Formatting decisions sit inline with the grading logic. Ids go through csv_text_digits so a spreadsheet keeps their leading zeros, and other text goes through csv_cell. Points go through points_number. The late days use std::to_string. Nothing else can reuse these rows.

To add a second format I don't want to copy the gathering loop. I'll split the work. A new function, scores_table, computes the rows once as cells, and each cell carries a kind: Text, Id or Number. scores_csv and scores_xlsx then only render that table. The kinds match what each output needs. The CSV writes an Id cell as a formula, a Number as it is, and a Text through csv_cell. The xlsx writer only needs to know whether a cell is a number, and both Id and Text become text cells there. I could have given scores_csv a format flag instead, but that mixes two encodings in one loop and would make the "same cells" claim hard to hold.

Text cells go through lab::printable when the table is built, so both outputs get the same cleaned text. That is why safe_text is already included. Number cells go through points_number, late days included. That drops std::to_string for late days, which should give the same digits for an integer but is worth a check.

The rows must stay rectangular. The maximum row has empty text in the id column and in every extra class column. After the points and the total, it is padded with empty text up to the header's size, where the CSV used to write ",,,". A learner row appends total, late days, copied and teacher, so it matches the header's width. The CSV output should come out byte for byte as before. The mark comes once, commas go between cells, and each row ends with a newline.

Some callers must change too. The header declares the new struct and the split functions, with their comments updated. The grade command has to compute the sheet path beside the scores path with ".xlsx" and write both files. It should probably treat an existing xlsx the same way it already treats an existing scores file. Its help text should mention SCORES.xlsx. The xlsx writer is course/xlsx.h's xlsx_workbook with a sheet named "scores" and SheetRow cells, which I include here.

The test should open both files in LibreOffice: the xlsx as it is, and the CSV with import options 44,34,76. It should check that the two exports match cell for cell. The export should show ids and names quoted as text, points unquoted as numbers, and the maximum row as ",\"maximum points\",,,1,2,3,4,5.5,15.5,,,". The LibreOffice conversion helper moves into shared support so both tests can use it.